The developer-mode value graphs still draw over the scene even when the debug option overlay is hidden. That means a developer can never see the game exactly as a player does. The graphs should appear only when the overlay is shown.

Today TCDebugSettings::DrawOverlay returns before drawing the graphs only when developer mode is off. The two graph lines are drawn before the later check on overlayShown and smallFont_. So hiding the overlay removes only the option text, and the white graph lines stay on screen. The fix is to move the overlayShown check into the first guard. Then the graphs and the option list appear and disappear together, and the font check only affects the text. Adding a separate switch just for the graphs seems unnecessary, since the overlay toggle already says what a developer wants to see.

The TitleAndGraphs test currently draws once and expects graph pixels, which means it assumes the graphs draw with the overlay hidden. It should first draw with the overlay hidden and check that a graph pixel, the one at 250 * 8 + 1, stays 0. Then it should set overlayShown to true, draw again, and keep the existing pixel expectations. Reading pixels through GetBits before drawing is fine, because the pointer reflects later draws.